Opening the serial device can hang the program for good. A line without carrier, or a dial-in device, holds the open indefinitely, and because an interrupted open is simply tried again, pressing a key or Ctrl-C to give up does not help. Reading the small setup file has a similar weakness: it will read whatever the name points to, whether a FIFO, a device such as /dev/zero, or a file grown huge, with no limit. The device open should never wait and should let a signal end it. The text-file read should accept only a regular file and refuse anything larger than a limit the caller sets.

Today openPath calls openRetried. That passes the path to ::open with O_CLOEXEC and O_NOCTTY and loops while the result is negative and errno is EINTR. On a tty that waits for carrier, the open blocks in the kernel. Each time a signal arrives the loop simply opens again, so nothing the user does can end it. readTextFile also goes through openPath. A FIFO with no writer therefore blocks it the same way, and /dev/zero would be appended to the string without end.

For devices, I'll replace openPath with openDevice. It keeps the check that rejects a path containing a NUL with EINVAL, then opens once with O_NONBLOCK added. To get a single attempt I'll pull the raw open out of openRetried into openOnce and share it. Then EINTR comes back in *error and a keypress can end the wait. The descriptor stays non-blocking, and callers that want ordinary waiting reads call a new makeBlocking. That function reads F_GETFL, checks it is not -1, and clears O_NONBLOCK. openRegularFile gets the same treatment, since today it passes F_GETFL's result straight into F_SETFL without checking for failure. The header comment must say all of this. Every caller of openPath needs a look, along with whoever must now call makeBlocking.

For the text file, readTextFile switches to openRegularFile, which already refuses directories and non-regular files without blocking. The error message is now built from openFailureReason, so EISDIR still reads "Is a directory" and the non-regular case gets its own reason. A new maxBytes parameter is checked after each append. Once the text exceeds the limit, I clear it and fail with "larger than N bytes". A file of exactly maxBytes still reads. Checking the size up front is not enough because the file can grow between stat and read, so the loop check stays. Callers must pass a limit, for example the probe's use of setupFileMaxBytes.

Tests should cover these points. A FIFO with no writer opens at once through openDevice. /dev/null comes back non-blocking and close-on-exec, and after makeBlocking a read returns 0. A missing path and an empty path give ENOENT, and an embedded NUL gives EINVAL. For readTextFile, a file of exactly 100 bytes reads with limit 100 and one of 101 fails. A FIFO and a symlink to /dev/zero are refused. The existing Missing, directory and rewrite cases should keep passing with the limit supplied.